The command line of duzadediv6 is handled by hand, and each command does it differently. The document, wizard and install commands each walk their own arguments and keep a hand-written usage text that can drift from what they really accept. The front end also scans for --help and --version separately, and can mistake a later argument for a second command name. I want one consistent command line for all three commands. Help should come from the options each command really takes, and wrong command lines should be reported the same way with exit status 2. "duzadediv6 PROJECT.vbp" must still mean "duzadediv6 document PROJECT.vbp".

Today main copies argv into a vector and walks the kSubcommands table looking for a name at the front. When it finds one it erases it, but the loop does not stop. So "duzadediv6 document install" erases "document", then sees "install" at the front and switches commands. Help and version come from Asks, which scans the arguments up to "--" for --help, -h or --version, and prints the chosen command's usage string or the version. After that, each Run*Command gets a raw string vector, parses it in its own loop and throws UsageError. main catches that and prints the message and the usage text. The usage texts themselves, kWizardUsage, kInstallUsage and kDocumentUsage, are long hand-kept strings.

The root problem is that the grammar is written twice: once as parsing code and once as prose. Nothing keeps the two in step. I could patch the dispatch loop with a break and leave the rest, but each command would still own a hand parser. The duvidiv tool shows the same pattern again with its own UsageError and OnOff helpers. So I'll move to a shared command-line layer built on CLI::App. Each command declares its options into a plain struct: WizardOptions, InstallOptions and the existing DocumentOptions. AddDocumentCommand, AddWizardCommand and AddInstallCommand register the commands. The Run functions then take typed options instead of strings, for example the project as an optional filesystem path. Help comes from the declarations, and the --script description can be shared through one AddScriptOption helper.

In main I build the CommandLine with the program name and version, add the three commands, and keep a small array pairing each CLI::App pointer with a lambda that runs it on its filled options. Parse returns an optional exit status. When it holds one, for help, version or a wrong command line, main returns it straight away and before HandleInterruptions, as the help path does today. Otherwise I run the command whose App matches Chosen(). The UsageError catch goes away, since usage errors no longer reach the run step. If no command matches I return kExitUsage defensively. The exit codes move to their own exit_status header instead of riding with the usage error.

There are edge cases to keep. Without a command name, the argument must still go to document, so the shared layer has to treat document as the default. Only the first argument may name a command. After "--", a word such as "--help" is a positional argument, not a request for help. A code page that is not supported has to fail as a usage error with status 2, as before. The wizard without a project must still open and report "No project selected".

Tests should pin several things. "duzadediv6 X.vbp" must equal "duzadediv6 document X.vbp". "wizard --help" prints the wizard's help and exits 0, and "--version" prints the version. An unknown option or a bad --codepage exits 2 with a message on stderr. "document install" must not run install. An argument after "--" must be taken literally.